The document search screen refuses any number search that isn't pure digits. For example, "45A1" or "45%" is rejected with "Informe somente números…", and CNPJs with punctuation are refused the same way. Users want to type any text, including "%" as a wildcard, and have it sent to the server as typed, inside the quoted pattern.

Right now btnPesquisaNFeClick, btnPesquisaCTeClick, SearchEditButton1Click and btnImpressaoClick all call ValidaPesquisa or ValidaPesquisaNFSe before building the select. Any non-digit in a number, key or CNPJ field makes them show a toast and stop. The text already goes into the select as a quoted LIKE value, with quotes doubled, so the digits-only rule only gets in the way. I'm dropping those checks so the typed text flows straight into MontaSQLNFe, MontaSQLCTe and MontaSQLNFSe. I'm keeping the unquoted-id checks, like "2 OR 1=1" for the company, because those values aren't quoted.

The tests need to follow. The validation cases in the query tests become assertions on the generated LIKE text: "%" stays intact, embedded quotes are doubled, and a dotted CNPJ passes through. The window test stops expecting the refusal toast and searches "45%1" instead. In the server-list test, "45%1" should match only 9001, since "%" reaches the server as typed, and "4521/" should match nothing.